Management operations (move, resize, default user, WSL version) are identified today by plain strings, and the logic for each one is spread across several if/else chains in Client::Manage. Those chains cover the capability check, argument building, preconditions and post-run verification. Adding or changing an operation means editing each chain in step, and an unknown name only fails at run time. Operations should be a closed, typed set, and each operation's rules should sit in one place. Every message and check must behave exactly as it does now.

Right now Client::Manage takes the operation as a std::string_view and compares it against ManageMove, ManageUser, ManageResize and ManageVersion. The first chain checks the capability and builds the wsl.exe arguments, rejecting an unknown name with "未知管理操作". After listing and matching the distro, a second chain checks preconditions: resize needs WSL 2 and every listed distro stopped, version conversion needs the target stopped, and move needs WSL 2, a stopped distro, and a target outside the current folder. After the call, a third part re-lists and confirms the result, for move and version only. manageFailure also takes the string and special-cases move. Each operation is therefore defined in up to four separate places.

The simplest fix would be to swap the strings for an enum and keep the chains. That still leaves the scattering. Instead I'll describe each operation once in a table row inside the file. A row holds the ManageOp, its name, a pointer-to-member into Capabilities, the unsupported message, a command builder, an optional ready check, and an optional Verification. Manage then becomes one linear path. Function pointers and a std::optional fit because every row is static and none captures state. Lambdas without captures convert cleanly for the verification predicates and mismatch formatters. I thought about a virtual interface per operation, but that is heavier than four rows of data need.

The builder returns both the arguments and the value to pass on, because the original code passed the cleaned target for move and the raw value for everything else, both to manageFailure and to verification. With this setup, move's target is cleanNativePath(value). Resize's target is the normalized size, which changes what manageFailure receives, but manageFailure returns the cause untouched for anything other than Move unless the context is done. The version check compares std::to_string(after.Version) to the value exactly as before. The order is preserved: the name is validated, then Probe, the capability check, and argument validation run before List, so invalid input still fails without listing. The move target's absoluteness and existence checks stay inside the builder and keep their ErrorKinds. The verify messages feed into errorf with %w, so each string has to keep its %w.

Since the set is now closed, "未知管理操作" has no place in Manage. The lookup falls back to the first row only to satisfy the compiler, and every enum value has a row. The header swaps the string constants for enum class ManageOp and adds toName and manageOpNamed. The names stay available because tasks and confirmations show them, and something parsing a name has to be able to reject one it doesn't know.

Callers need updating as well. The details management tab should store a ManageOp instead of an index into its option array, and should build element ids from toName. The details state seems to be moving under app.DetailsPage, so the tab should read DetailsPage.ManageOp and ManageValue. The other Manage callers and manageFailure's declaration in client.h take the enum too.

Tests should check that toName and manageOpNamed are inverses for all four operations and that manageOpNamed rejects an unknown name. Per operation, they should cover the unsupported message when the capability is missing and the argument vectors (move with the cleaned path, resize with the normalized size). The precondition failures need coverage, especially resize rejecting a run when any other distro is running. Verification should be tested too: a move whose registry path doesn't match produces the mismatch text, a conversion that doesn't reach the target version does the same, and resize and user return ok after a successful call without listing again.